The start-up benchmark gives only two numbers per glasspane run, when the start page completes and when the document page completes, plus peak memory. When start-up gets slower or faster, it does not show which part of the start moved: creating the application object, readying the browser profile, the first engine step, asking for the page, or putting it on screen. Comparing against an earlier build means separate sessions, so load on a shared machine skews the figures. I want a per-stage breakdown of the start and a way to benchmark an earlier glasspane build side by side, run for run, under the same conditions.

Today runGlasspane starts the binary in a private home and reads its stderr line by line, but it only looks at "page complete" lines. One that also names index.html sets splashMs, and one that names the page URL sets pageMs. The loop stops once pageMs is set. main runs all glasspane rounds first and then all chromium rounds. It prints medians of the splash times, page times and peak memory, along with the ratio to chromium. Nothing in between is recorded, so a slowdown in, say, profile setup looks the same as a slow page load.

The verbose log already marks the milestones. "command line:" appears when main is entered, "resource folder:" once the application object exists, and "start-up: browser profile ready", "start-up: loaded" and "start-up: first step" follow. For the document page there are "navigation ", "page complete" and "page on screen" lines carrying the URL. The two log-scraping bench programs seem to be the only readers of these markers, so I can drive the whole breakdown from a table of stages. Each stage has a display name, a marker substring, and a flag saying whether the line must also contain the page URL. Every stage gets its own timestamp the first time its marker shows up. Going table-driven is better than adding more ad hoc fields. The order in the table is the order the log produces them, and median printing simply walks that table. The splash detection stays a special case, because it matches index.html rather than the page URL.

The loop should now run until the last stage, "page on screen", is seen, not just until page complete. Stage slots start at -1. A build whose log lacks a marker, such as an older baseline, then reports -1 instead of a false time, and the summary should say so. pageMs becomes the "page complete" stage, so the headline figure keeps its meaning. An older build might never print "page on screen". In that case the run waits for the process to exit or for the kGiveUpMs limit, which is a cost of comparing against old builds, not a failure.

For the baseline, I read a GLASSPANE_BASELINE environment variable naming another binary. Every round starts each contender once: glasspane, then the baseline if set, then chromium if installed. That way machine load is spread evenly, and the old "all ours, then all theirs" ordering would bias the figures. The per-series data goes into a small Series struct holding the splash, page, peak and per-stage lists. The summary prints each series with its binary path and its ratio to chromium's median. The "not installed, skipped" note moves after the loop. The start-page ratio line is dropped. Chromium's figures are printed once, after the series. median of an empty chromium list has to give a value that fails the theirs > 0 check. That still needs a look at median, because the old code only took it for a non-empty chromium list.

Memory sampling is separate. The shared helper header no longer offers treeMemory, so this file switches to the platform ProcessTreeMemory(...).residentKb(). That function sums the resident memory of the root and its descendants, and the soak benchmark moves the same way. The includes change to process_memory.h and private_run.h. QHash is no longer needed here, and <iterator> is needed for std::size, std::begin and std::end on the arrays.

To check it, run it with and without GLASSPANE_BASELINE and confirm that stage medians increase down the table and that each round interleaves the contenders. Pointing the baseline at a build lacking some markers should yield -1 for those stages without aborting.